Chapter 8's tendon tables and element plan angles live in a hidden process-wide static, so each input run shares the previous run's state. Tests must set up the deck globally before constructing a run. Run state should be explicit and per-run, so runs stay independent and testable.

Right now `tendon_tables()` returns a function-local static `TendonTables`. `read_chapter8_tendons` gets the run through `input_run()` and the sketch file through `input_files()`. The plan-angle accessors read from that static too. So chapter 8 state outlives a run and leaks into the next one. The tests have to call `plain_deck()` or `set_deck_model` on globals before the run object exists. I'm making a `RunState` that the caller passes in, and moving the tendon tables onto it as `run.tendons`. Chapter readers then take `(RunState&, ChapterHandoff&)`. I'm adding a parameter rather than resetting the static at the start of each run because a reset still leaves hidden coupling between callers.

Callers of `element_plan_angles_i` and `_j`, probably the chapter 9 writer, now have to pass the run. The same goes for the ModelFile and sketch handles (`run.model_file`, `run.files.sketch`), `check_table_end(run)`, and the no-op chapter stubs in the driver programs. The tests should seed the deck on `r.state` after constructing the run. They should check that the plan angles and `warning_flag` come from that state, and that the no-tendons case still writes three words and one sketch record.